The format of one line of the series file (the value's decimal digits followed by CR LF) is built inline in the file writer. Other code cannot produce that same line. It should be available to other code so that every place writing series lines agrees on the format.

Today writeLines keeps its own 24-char digits buffer. For each value it appends ValueText's output and then "\r\n" to the chunk buffer before checking the size against kChunk. The pane already has a shared helper, AppendSeriesEntry, which is declared in the header with a comment describing its layout. The file line has no such helper, so any other code that needs the file format would have to copy the two appends and the buffer size. I'll add AppendSeriesLine next to AppendSeriesEntry, declare it in the header in the same comment style, and have writeLines call it.

I'm taking this route over exposing a wider writer because callers only need the per-line format. Chunking and writeAll stay inside writeLines. Moving the digits buffer into the helper's own stack frame costs nothing meaningful. The output must stay byte-identical. A test should check negative values, zero, and the int64 extremes, each ending in exactly CR LF. It should also check that a whole file written by writeLines matches concatenated AppendSeriesLine output.